The large-build-file timing test for the Gradle patcher measures wall-clock time. Under sanitizers or on a heavily loaded CI machine, it can fail even when the patch itself runs fast, simply because other processes take the CPU. The check should measure only the work the patch does, so it stays reliable on busy machines and still catches cost that grows with file shape.

LargeBuildFilesCostTheirSize builds inputs of about 1.4 MB in several shapes and calls signing::patch_gradle on each. It times each call with std::chrono::steady_clock and expects the elapsed time to be under 5.0 seconds. Steady clock is wall time, so preemption, a starved scheduler or parallel test shards all count against the patch. The comment even admits the bound is padded "for the sanitizers and a busy machine". What I want to measure is the CPU this thread spends. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it rules out other threads and processes too. Process CPU time via std::clock would not, if the harness runs other threads.

I'll add a small thread_seconds helper that returns seconds as a double, since the assertion only needs a scalar. That lets me drop chrono and include time.h instead. This is POSIX-only, so it probably needs a look if the tests ever build on Windows. The 5.0 bound stays as is. It is still generous for sanitizers, but now only the sanitizers' slowdown needs to be covered, not machine load. The comment should say processor time. The test still pins down that every shape completes successfully and within the bound, so a quadratic blow-up on some shape would still fail it.